Today, when two processes update the same settings file, each one imports the file by name and exports it by name. Nothing keeps their read-modify-write cycles apart, so one writer can overwrite the other's changes. A caller that holds the file's writers' lock needs a way to import the contents and later export the result through that same lock, so that no second open by name can race a concurrent writer.

Right now `Context::importFromFile` canonicalizes the name and hands it to a `PlainTextFileConfigParser`, which opens the file on its own. `exportToFile` canonicalizes again, ensures the directory tree exists, and calls `replaceFileContents`. Each step opens the path separately, so holding a lock between them protects nothing. I want an import overload and an export overload that take the `WriterLock` and go through it. The platform layer is gaining `flock` and a `pause` for retry backoff. The lock itself probably lives in a new file_lock module, along with `readLockedFile` and `replaceLockedFile`; I still need to confirm their exact contracts there.

On import I read the whole text under the lock and build the parser from a string rather than a filename. An empty file gives an empty string; I don't pass a null data pointer. If the read fails, I clear `importErrors` and `importRecord` and then throw `SETTINGS_OPEN_FILE_ERROR`, matching what the file parser does when it cannot open a file. Export serializes the config and replaces the content through the lock. The directory step probably isn't needed there, since the lock already holds the file open. Tests should cover these cases: a locked import equals a named import; an empty file gives an empty config; a failed read throws with empty error and import records; and the exported content round-trips.